When a raw file declares a huge embedded JPEG preview length and the file's reported size is large enough to hold it (for example a sparse file), the extractor tries to allocate that much memory. A length no camera would ever write should be rejected up front, with its own clear reason shown to the user.

Right now LocatePreview takes preview_offset and preview_length straight from the file and only checks that their sum does not pass s.input.Size(), then that the length reaches kMinimumPreviewLength. The comment assumes the file size bounds the allocation. But a sparse or otherwise oversized file can report a size that covers any stored length. A bogus length then passes and drives a huge allocation that probably ends in kOutOfMemory or worse. I'll refuse the length first with WithinEmbeddedBound, returning a new kPreviewTooLarge. That check has to come before the end-of-file test so the reason doesn't depend on the file's size. Tightening only the file-size check wouldn't help, since the size really is that large.

The enum needs the new value, and NoPreviewReasonText needs a message for it, "preview larger than any camera writes". I also need to look at any other switch over NoPreviewReason. A test should give a sparse file whose size covers an enormous declared preview_length and expect kPreviewTooLarge with no large allocation. A normal-sized preview should still pass through, and a truncated one should still give kPreviewOutsideFile.